After "Close All Files" has closed every document, the status bar still names a function, for example "*Main Program*", although no document is open any more. It should be empty. Naming a function the caret is no longer in misleads the user.

At present, frmMain::DocumentWindowClosed removes the window from DS->documents() and calls UpdateCommandUI once the window count reaches zero. Nothing resets gStatusMain, so it keeps the last function name the caret was in. The label is probably only refreshed when a caret moves in an active document, and when the last document closes no such update arrives. The fix belongs in the close handler itself. There, once the window has been removed, if gActiveDoc is null and gStatusMain exists, I clear the text. I key it on gActiveDoc and not on the window count, because the label belongs to the active document. Guarding gStatusMain covers closes during shutdown or in tests without a status bar.

The test opens A.bb and B.bb and asserts the label reads "*Main Program*" first, so it can't pass vacuously. It then clicks "Close All Files" and checks that no windows remain and that gStatusMain's text is an empty QString.